The Qt prompt tests answer modal dialogs through a helper that hands each callback a plain QWidget. Every callback then casts the widget to the dialog it expects, and if the cast fails it reports "another window is up" and closes the stray window. That same block is copied into each answer, including a nested one inside the file-chooser test. I want the callbacks to receive the dialog type they expect directly, with the wrong-window check done in one place. Test behaviour should stay the same: an unexpected dialog still fails the test and gets closed.

Right now AnswerNextModal takes a std::function<void(QWidget*)>. It starts a QTimer that fires every 10 ms. Once QApplication::activeModalWidget() returns a window, it stops the timer, schedules the timer for deletion and passes the raw widget to the callback. Each caller then does qobject_cast to QMessageBox or QFileDialog. On failure it calls ADD_FAILURE, closes the modal and returns. The message-box test does this once. The open-chooser test does it twice: once for the QFileDialog, and once inside the nested answer for the confirmation QMessageBox. Same logic three times, and it is easy to get wrong when the next test is written.

I'll make AnswerNextModal a template on the expected window class and take std::function<void(Window*)>. The qobject_cast happens inside the timer lambda. On a match it forwards to answer. Otherwise it adds the failure and closes the modal. I could have kept the QWidget signature and added a second wrapper function for the cast. But templating the helper itself means every caller names the type it expects, and none can skip the check. Callers pass the type explicitly, for example AnswerNextModal<QMessageBox>, because a lambda won't deduce Window through std::function. The QFileDialog and QMessageBox classes both carry Q_OBJECT, so qobject_cast works for them.

Timing stays exactly as before. The timer is still stopped and scheduled for deletion before the callback runs, so the nested AnswerNextModal call inside the chooser answer still starts a fresh timer for the confirmation box. The chooser's accept is still queued with Qt::QueuedConnection, after that nested call is set up. No assertions change. The message-box test still checks the title and a single Ok button. The chooser test still expects the new file name after clicking Yes. Other test files may have copied this helper, so that is worth a quick search, but probably nothing outside this file uses it.